When the update notice appears at startup, before the parameter window is shown, the parameter window then opens centred by the window manager instead of at the place the program gives it. The notice should appear without disturbing where that window opens.

Today QtMessages::show always builds the QMessageBox with parent_ as its parent. At startup the update notice fires before the parameter window is shown. Parenting the modal box to a hidden widget makes Qt create that widget's native window early. Once it exists, the window manager places it, centred, and the position the program sets later is ignored. The fix is to give the box a parent only when parent_ is visible, and otherwise pass nullptr. I prefer this to delaying the notice until the window is shown, because the notice's timing stays as it is.

The centring-over-active-window check compares against parent_. It has to compare against the effective parent instead, so an active window still counts when there is none. The header comment should say the box is a child only once the parent is shown. A test should pin three things with a hidden parent: the box's parentWidget is null, the box still appears modally, and the parent never gets WA_WState_Created. The existing visible-parent test keeps covering the normal case.